The video capture document still reads and writes its two stored values, the temporary work folder ("directories"/"tempdir") and the compressed-output switch ("Dynamic settings"/"compressoutput"), with one-off key calls against the profile. Other parts of the program keep their settings in declared tables that are registered, so they can be checked together. These two keys sit outside that scheme and would escape any such check. Move them into a declared, registered table. Behaviour must not change: a missing key keeps the current value, and each value is written only when the user changes it.

Today the constructor of CDynaCapDoc clears theTempFolder and reads "compressoutput" through readSetting with SettingRule::plain. It falls back to the current CompressVideoOutput and folds any non-zero value to 1. LoadTempFolder reads "tempdir" the same way, falling back to theTempFolder, and calls OnDirectories when the result is empty. OnDirectories and OnCompressOutput each write their single key straight back with writeSetting. None of this goes through a table, so the keys are invisible to whatever checks registered tables. Other modules are being moved onto SettingEntry tables with a SettingsRegistrar beside each definition, and an unregistered table stops a debug build on load or save. This file should follow the same pattern.

I'll declare a DynaCapSettings struct in the document's header, holding tempdir and compressoutput, together with a dynaCapSettingsTable() accessor. That means the header includes SettingsTable.h, and this file swaps its ProfileIni and SettingsTable includes for SettingsRegistry. The table has two plain rows in their existing sections, and it is registered next to its definition. The old reads used the live program values as their fallbacks, so I need a way to keep that. One helper gathers theTempFolder and CompressVideoOutput. A second loads the table over a copy, passing those same values as the fallback, probably through the loadSettings overload that takes them. A missing key then leaves the program's value in place, as before. The constructor keeps the `!= 0 ? 1 : 0` fold, and LoadTempFolder still falls through to OnDirectories on an empty folder.

Writes need more care. Each value changes on its own: one from a folder browse, the other from a menu toggle. Saving the whole table from either handler would also write the other key, and could put a value into the file that the user never touched. So each handler writes just its own row with saveSettingRows, naming that member. I thought about marking the rows savedAlone, as the ueye exposure row now is. Nothing here ever saves the whole table, though, so plain rows and explicit row saves are enough and keep the rules simple. OnDirectories still writes whether or not a folder was chosen, as it did before.

There are a few edge cases. Because the constructor clears theTempFolder before it reads the stored values, the tempdir fallback is empty at that point. The constructor only uses compressoutput, so that does no harm. In LoadTempFolder an empty theTempFolder is the fallback, so a file with no tempdir key still leads to the folder dialog. A stored compressoutput of, say, 2 must still come out as 1.

Tests should pin down several things. A file with neither key leaves both program values unchanged. A stored tempdir and compressoutput load correctly, with compressoutput folded to 1. Toggling compression writes only "compressoutput", and choosing a folder writes only "tempdir", leaving the other key as it was in the file. The table should also be reported as registered, so a load or save does not trip the debug check.